The WAV reader refuses a file, saying "no data chunk", when a chunk before the data (an INFO list or id3 chunk) has a damaged size: odd, too short, or past the end. Such files come from real taggers, and the audio in them is intact. They should play whole. The player's own tests need to build these WAV files, so the builders for them must be available there.

Today the reader walks the chunks from just after "fmt " and falls back to the classic fixed layouts. One bad chunk size throws the walk off, and the file is refused. I'll add a last-resort byte search for a "data" id from the end of the format chunk. The search reads in blocks, overlapping by a few bytes so an id that straddles a block boundary is still found. It takes the first hit whose size is nonzero and fits in what remains of the file. That check guards against "data" turning up as text inside an INFO value, which the test uses on purpose with IART "data".

The test has to live in the player's suite. It builds a WAV whose INFO list sits before the data, then damages the LIST size at offset 40 to 47, 2 and 0xFFFFFFFF. It checks that playback starts and that the device receives exactly the samples. RiffChunk, InfoList and WavFile currently live in this shared test-helper file, with RiffChunk and WavFile taking const Bytes&. Rather than keep two copies, I'll move them into the player's fixtures and change the byte parameters of RiffChunk and WavFile to spans, and WithRiffInfo will reuse InfoList. Here I drop the three builders, and the header keeps only a pointer to where they now live. Their other callers should still build, since Bytes converts to a span, but each one needs a look.